There is nowhere to record the end-of-day cash-up. Today the database has no place for an operator's opening float, expected and counted cash, or who closed the day and when. Closings also need to survive being reopened without losing the record. The cash-up screen lists deposits still held on open rent sheets, and that listing should stay fast on large rental histories.

The schema is built from a base script plus an ordered kUpgrades array of SQL strings, one per schema version. A static_assert ties the array length to kSchemaVersion. kAddedTables records which tables each upgrade introduced; today that is TMoneyJournal and TAuditLog at version 1. So a cash-up store means a second upgrade entry, and kSchemaVersion presumably has to go to 2 wherever it is defined, or the assert fails.

I'm adding a TCashUp table keyed by an autoincrement Id rather than by (CashDay, Operator). A reopened closing keeps its row, with ReopenedBy and ReopenedAt filled in, and closing again inserts a fresh row, so one day and operator can have several rows. The index on (CashDay, Operator) is therefore non-unique. Readers must take the latest row whose ReopenedAt is empty as the effective closing. Money columns use the CURRENCY type like the rest of the schema, and operator names use COLLATE NOCASE. The held-deposit listing filters TRentOperation by BackStatus. A covering index over BackStatus, ID, Deposit and the person columns lets that query run from the index alone. I also register TCashUp at version 2 in kAddedTables.

Tests should cover three things. Upgrading a version-1 database creates both new objects. A reopen followed by a second close leaves two rows for the same day. The deposit query uses the new index.